The PCM format description still lives in the recorder as a capture-specific type, yet playback, WAV header reading and writing, margin files and the test fixtures all use it. Playback should not depend on the recorder for a plain audio format. The format should be one shared, general description that recording, playback and file code all use. The tests for the wave player must follow that and keep building.

Today the wave player test builds its Track fixtures, its makeTrack helper, compareAudio and the per-test format values from CaptureFormat, which the recorder's header provides. The surrounding code is moving to a shared AudioFormat in the platform layer. WaveOutput::start, the WAV header functions, MarginFile, AudioCapture and the AudioFixture::format helper all switch over, and the sample-rate field is renamed from samplesPerSecond to sampleRate. Once the old header is gone this test no longer compiles. A typedef alias is possible, but it would keep the recorder name alive in playback code, so I would rather use the real type everywhere.

In this file the fix is mechanical. The Track member, the makeTrack and compareAudio parameters, and the local formats in cacheFindsPreloadedTracks and droppedTrackReloadsFromDisk all change type. The compareAudio signature now fits on one line. The test reads format.blockAlign, which keeps its name, so its behaviour should not change. If any part of the file I am not editing reads samplesPerSecond, it needs a look. Elsewhere the include probably comes in through the fixture header, which now pulls in platform/AudioFormat.h. No new test is needed. The existing ones should still pin down that preloaded tracks are found in the cache and that a dropped track reloads from disk, with frame counts derived from blockAlign.